In the site-mirror layout, a save that fails locally is silent. If the save folder is full, read-only or refuses a file that grows past a size limit, the file or page is quietly dropped or only counted as failed. Nothing says why, and the run keeps going while every later save fails the same way. The other layouts already log a write failure with its reason and stop the run. Mirror mode should do the same. It should also still report a body that broke off during download as a download failure, and leave no partial file behind.

Today SaveStream and SaveWhole return a single bool. False can mean several things: the parent folder could not be made, the partial file would not open, a write or flush fell short, Close failed, the rename failed, or the remote body broke off. The callers cannot tell these apart. MirrorDownload only bumps g_filesFailed. MirrorPageJob::SaveOther and SavePage just return, so the user gets no line at all. Worst of all, a full or read-only save folder never halts the run.

The cause is that the reason is lost inside the save helpers. Reading errno afterwards in the caller will not work: RemoveFile on the partial file, and whatever RunEffect does, can overwrite it before the caller looks. So I capture errno at the step that failed and hand it out through an int& writeError. A value of 0 means no local step failed, and so the body broke off. A failed call does not always set errno, so I use a small LastError helper that falls back to EIO. That way a local failure is never mistaken for a broken read. I also reset writeError to 0 on entry, so a stale value from an earlier call cannot leak through.

The order of steps needs care. In SaveStream, a Close failure should only set the error when the stream was still whole. Otherwise it would overwrite the earlier write error, or turn a broken read into a write failure. The rename error likewise only counts when whole was true. In SaveWhole, I take errno before RemoveFile runs, for the reason above.

The reporting is the same in three places, so it belongs in one ReportFailedSave. A nonzero writeError goes to ReportFailure as a WriteFailure on the target, labelled "网页保存" or "文件保存". The header promises that this logs the failure, counts it, and stops the run for a full or read-only folder. How ReportFailure counts and halts still needs a look, since MirrorDownload's own ++g_filesFailed goes away. A zero error with a remote goes to ReportBrokenRead, labelled "网页下载" or "文件下载". SavePage has no remote and passes nullptr. Since SaveWhole always yields a nonzero error on failure, that case never hits the null branch. The stylesheet branch in MirrorDownload goes through SaveWhole but still passes the remote, which is harmless. The header comments and every caller have to change to the new signatures. I also keep the separate early return when the assigned target is empty, so that case stays unreported as before.

The test serves a page linking a 20000-byte image while a test::FileSizeLimit of 8192 is in force. It should pin down three things. The line "文件保存失败（无法写入：超出文件大小限制）：" appears exactly once. The line "保存目录无法写入，下载已停止。" appears once. Nothing named heavy.png and no ".part" file remains anywhere under the save folder. That shows the reason is reported, the run halts, and the partial file is cleaned up.